When a screen is pushed onto a navigation stack and its view is built in the usual order (set the view, then add child widgets to it), the child widgets stay hidden. Every screen built this way should show all of its contents without having to call show() on each child.

Today view() calls loadView() lazily. Inside loadView() a screen usually calls setView() first and fills the widget after that. setView() emits viewReplaced right away. The navigation stack probably reacts to that signal by adding the widget and showing it, so the view is already visible when the children are created. In Qt, children added to a visible parent are not shown on their own. That is why FoodMenuController calls tableView_->show() by hand. I'd rather fix this once in the base class than have every screen work around it.

My plan is to mark the time spent inside loadView() with a loadingView_ flag. While the flag is set, setView() updates view_ and ownedViews_ but holds back the signal. Once loadView() returns, view() emits viewReplaced(nullptr, view_) a single time, because nothing was announced before. If loadView() sets no view, the existing fallback path calls setView(new QWidget) after the flag is cleared, so that path still emits normally. A setView() call made later, outside loading, also emits as before. With this in place, the manual show() call in FoodMenuController can be removed. The test should push a screen that sets its view and then adds a child, and check that both the view and the child are visible.